Three things in the main and setup windows need covering. When the settings file cannot be written, for example because a folder sits where the file belongs, the failure passes silently. The user should be told once, with the path and the reason, and the folder and data-source fields should keep working as the live settings. The table lists should sort alphabetically without regard to case, including names added later by a rename. The inert button's test should check that it has no action and that the label is drawn with one "&" and no mnemonic.

Today the setup window's text-changed handlers for Text1 and Text2 call sources::store::write and ignore what happens. The function returns void, so a failed write leaves no trace. If the store is a folder instead of a file, the user types a Paradox folder and a data source name, and on the next start both are gone without any warning. I want write to return an empty string on success and a reason otherwise. Form1 then routes both fields through one helper that shows the first failure and keeps a flag so it is shown only once. Every keystroke fires textChanged, so reporting each failure would flood the user with the same dialog.

I considered checking the store once at startup and warning there. That misses failures that begin after startup and keeps the check apart from the write that actually fails, so I report at the point of writing. The fields must still serve as the live values. paradoxFolder() and dataSourceName() should read the widgets, not the store, and that needs a look. The test builds the failure by creating a directory at XDG_CONFIG_HOME plus "/Marrowfen.conf", because a folder blocks the write even for root. It then starts the Application, sets both fields, checks that they read back, and expects exactly one message beginning "The settings could not be stored: " followed by the path and " is a folder". The directory has to be removed afterwards so later settings tests are not affected.

For the lists, the test adds "Zeta", "alpha", "CUSTOMER", "Order Details" and "aaa" to both List1 and List2, then adds "Client" separately, as a rename would. It expects aaa, alpha, Client, CUSTOMER, Order Details, Zeta. The names all go in one at a time: sorting only on a bulk fill would fail on the first part as well as on "Client". I probably need to look at how TableListWidget::add inserts entries, because a byte-order comparison would put the uppercase names first.

The old inert-button test clicked the disabled Check3 and then compared Check2's raw text with a literal that contains "&&". That only asserted the stored string, not what the user sees. I now assert that Check3 has no action. That assumes a hasAction accessor exists on the button type, which I still need to confirm. I compare the drawn size of Check2's text, with mnemonics processed, against the plain string containing a single "&". I also check that QKeySequence::mnemonic finds no shortcut. Together these pin down the visible outcome however the escaping is spelled.

Other test files need matching changes. Anything else that calls store::write has to be checked now that it returns a value.